When fusion is on, calls of script functions already run in the caller's code loop, but `new` of a script function still runs its constructor as a separate nested run. Construction-heavy scripts pay for that on every instance. I want script constructors entered in the caller's loop the way calls are. Every observable result must stay the same: returned objects and primitives, first-construction layout, instanceof, throws, waits inside constructors across threads, nested constructions and the nesting-limit failure. I also want a test that runs constructors of every shape to guard this.

Today `newStep` does all of `new`. It pops the callee and argument count, makes the object, pushes it onto `ctx->constructing`, and runs the constructor's body in a nested run. When the run leaves a frame that still constructs, it marks `constructs` on that frame and answers Leave. Otherwise, on a script function's first construction, it fixes the instance layout from the members the newest object was given (`buildPropertyIndex`, then `instanceMembers`). Then it pops the constructing object and hands it to `takeConstructedObject`. Plain calls have an entered form (`enterCallStep`, `leaveEnteredCall`) that keeps the callee's frame in the same loop. Construction has none, so each `new` costs a nested run and native stack depth.

My plan is an entering form of `new` for script functions that are not generators or restarters. The object is made and pushed as before, the frame is entered as a call's would be and flagged as constructing, and the step answers Enter. On return, a matching leave step fixes the layout if this is the first construction, leaves the frame, pops the object, and yields it unless the constructor returned an object. I move the layout code into one noinline helper, which both the nested and entered paths call, so the two cannot drift. Anything the entered path cannot handle falls back to `newStep` unchanged: natives, generators and restarters, a bad operand shape, a full constructing stack, or no frame left. So failures past the nesting limit are still produced in one place. Hooking `hNew` in `plainHandler` to a new handler mirrors how the other fused handlers are chosen.

The risky parts are allocation, waits and throws. `newObjectFrom` can collect, so I must reread the callee from the operand stack and the object from `constructing` after the allocation. A wait inside an entered constructor leaves the loop with the frames kept. The objects those frames are making then have to leave the constructing stack, as they do when a nested run waits. The frames still construct when they end after the thread resumes. If an exception unwinds, no frame entered by this loop may stay flagged as constructing. A guard object in `runLoop`, keyed on the entry depth and the constructing level, covers both cases. The rest of `leaveEnteredConstructor` and the return path in the loop still need a careful look against `leaveEnteredCall`.

Some edge cases need care. A constructor may return a primitive, and then the made object wins. A member may be set on only some constructions, and the layout comes from whichever construction runs first. A constructor that throws may be caught one or two constructions up. Constructors may build generators and closures, call plain functions, and nest other constructions. Recursion inside constructors must reach the same limit as before.

The test should exercise all of these in one script, mixed with plain calls, so that entering and leaving stay balanced across many iterations. It uses Pt, Obj, Prim, Empty and Named with missing arguments. Thrower and Deep test throws. Waits and Outer wait in two spawned workers and in the main loop. Nest, Gen, Late and Calls cover the rest. Everything folds into one checksum, together with the last typeof text and the worker count.

The test ends with Recur(12), which must print its chain, and then Recur(40), which must fail before "never" prints. That pins the fallback to the nested path at the limit. Its expected output should match what the nested path gives today. The expected-output side of the test probably needs a matching entry, which I still have to add.